When a send is acknowledged or fails, the message row's status, server time and uid are written at once as a separate commit, on the user's own path. A busy sender pays one extra commit per message on top of the save itself. The result should be recorded without its own commit: the next save should carry it, or it should be written in the background soon after. Any read must still see it. A transaction that rolls back must not lose it, and closing the store must not drop it. A result that arrives after the file has closed must not reach a file opened later.

Today `CMessageCommand::NotifyResult` calls `SetMessageSendResult` directly, so every acknowledgement is a write transaction of its own on the caller's thread. The connection is serialized by the recursive `m_connectionMutex` that `HoldConnection` takes. That makes this commit compete with the user's saves, and it costs a WAL commit per send. I want to queue the update and let whatever next touches the connection write it.

The queue needs its own leaf mutex, `m_sendResultMutex`. Only then can `QueueSendResult` run from the network side without taking the connection hold. It records the row, time and uid, sets an atomic flag, and arms a deadline on the existing checkpoint thread, reusing its mutex and condition variable. `CheckpointLoop` currently waits only for a checkpoint or a stop. It has to `wait_until` the deadline when results are due, write them, and then go back to waiting. I release the leaf lock before taking `m_checkpointMutex`, so the two are never nested. Thread creation moves into a small helper that both callers share.

For reads, I add `HoldConnectionForStatement`, which writes the queue first when the flag is set. Both `StoreStatement` and `ExecuteSql` use it, so no read misses a queued result. The transaction's own BEGIN, COMMIT, RELEASE and ROLLBACK must not trigger that. A flush before BEGIN would be exactly the extra commit I am avoiding, so they go through an `ExecuteSqlAsIs` variant. Once BEGIN IMMEDIATE succeeds, the outer transaction writes the queue inside itself. `SetMessageSendResult` itself runs statements, so a `m_writingSendResults` flag stops recursion. Results written inside a transaction are kept in `m_carriedSendResults`. They are cleared on commit and put back at the front of the queue on rollback, ahead of newer ones because they were acknowledged first. Inside a nested savepoint I do not write at all: a `ROLLBACK TO` would take the rows away without my knowing. So I track `m_transactionDepth` and write only at depth one, or outside any transaction. Outside one, I wrap the rows in their own BEGIN IMMEDIATE and COMMIT, and roll back and requeue on failure.

Closing and reopening need care. Closing stops the checkpointer, then writes what is queued while still holding the connection, then clears the queue under the leaf lock as it swaps `m_db` to null. After that, `QueueSendResult` sees a null db and drops the result. A result queued against one file must never land in the next, since row ids mean nothing across files. So `OpenStoreFile` bumps an opening counter under the leaf lock when it publishes the db, each entry records its opening, and stale entries are filtered out before writing. `StopCheckpointer` also has to reset the due flag. If the process is killed before the write, the message stays failed, which is acceptable.

Tests need a way to count commits. I bump an atomic in `OnWalCommit` and expose `Commits()`. With the connection held so the store's thread cannot come first, queueing alone must make no commit. The next insert must make exactly one. A read must make one. A duplicate insert that rolls back, and a `StoreTransaction` left to roll back, must each make none, yet a later `GetMessage` must still see status sent with the right uid and time. Left unheld, the store's thread alone must write it. A failed result, with time 0 and an empty uid, must read back as failed with no uid. Closing with a result queued must persist it across reopening. A result queued after close must not appear in the reopened file.